Today, loading a configuration file into a running multiplexer overwrites the device's current configuration without keeping a copy of it. If the loaded file turns out to be wrong, or if something on the device side changes a value again, nothing records what was there before or what ended up differing. Operators want an option in the main window, off by default and remembered between sessions, under the label "Сохранять конфигурацию устройства перед загрузкой". When it is on, a load first saves the device's running configuration into a backup folder beside the file. After the load it reports any mismatch between what was written and what the device now holds.

At present the Write/Load path in the main window sends the model to the device after a Yes answer, and that is all it does. The device's previous configuration is not kept. This GUI test file already drives the window against the simulator through the `dialogs` stub (`files`, `answers`, `executed`) and `PumpUntil`. So the natural place to pin the new behaviour is a test that opens the window on a simulated device and loads twice, once with the option off and once with it on.

The option lives in the settings as `backupbeforeload`. It is shown as a checkable action named "BackupBeforeLoadItem", set from `ShowSettings` alongside `cashedtrx` and the others. The test finds it by object name, checks that it starts unchecked, and triggers it. Triggering must flip `settings.backupbeforeload`, and after `Close()` the ini file must contain "backupbeforeload=1". The settings layer writes that key only once the option has been turned on, so older files stay byte-identical. That is covered by the separate settings test. Here I only check that the window persists the value.

For the backup, the backup logic probably belongs in a core helper (something like `core/model/Backup`) rather than in the form. That would let the form ask for a backup path beside the current file and let the comparison be reused. The first load, with the option off, must leave no `backup/` directory. The second load, with it on, must create exactly one file whose name starts with "local-". Its bytes must equal the device's running configuration, meaning what the first load wrote as modified by the simulator. I save the device side through `TMux::SaveToFile` and compare bytes against an expected file built the same way, so the format matches exactly.

To force a difference, the simulator runs with a scenario that resets setting word 6 to 3 every 50ms. The model asks for value 2 in that word. After the first load, the device therefore reports 3. The expected backup is the wanted file with word 6 patched to 3. After the second load, the readback again disagrees, so the last dialog executed must be "Несовпадение конфигурации". I count `dialogs.executed` before the second load so that the mismatch is attributed to it. One edge case is timing: the scenario's 50ms interval has to outrun the readback, which probably holds given that the write itself takes longer.

I keep the test in its own namespace block appended at the end of the file, though it still uses the existing `MainWindowTest` fixture. It uses a scratch `TSettings` for the throwaway `TMux` instances so that it does not touch the window's settings.